The formula error flag is global today: ExtractGroup and ExtractArgument report a missing ")" by changing shared state. So two evaluations cannot run independently, and tests have to reset a global and capture console output. The validity of each evaluation should travel with that evaluation, so callers can read and reset it on their own.

When there is no matching ")", ExtractGroup empties `inner`, calls ReportFormulaError(text, position) and returns false. ExtractArgument forwards to ExtractGroup. The error flag, formulaValid, is a global. The readers test shows this: it sets `formulaValid = true` and captures the console before calling ExtractArgument. The same global is used along the whole compute path: ComputeText, PowerPass, ProductPass, and the operand readers. I want a FormulaState passed by reference through all of them. ReportFormulaError then takes the state as its first argument. An evaluation object on its own would not reach these free helpers, so a parameter is the simplest choice, and it keeps the functions free.

In this header, both signatures gain a trailing `FormulaState& state`, and I include engine/formula.hpp, which probably declares the type. The documented behaviour stays the same: on failure the position goes to the end, `inner` or `argument` is empty, and the result is false. Every caller needs updating, including the scanner, which probably also calls ExtractArgument. The tests should build a `FormulaState{true}` and check that `formulaValid` stays true after a successful extraction such as "()". They should also check that it turns false when the ")" is missing, with no global reset involved.